The fallback track title "Track" is written as a bare literal in several places. These include the DNS-SD advertisement name, the picture receiver, the picture store and track-property updates. Each copy can drift from the others and from whatever the web side expects. That default should come from one shared definition so the advertised name stays consistent.

Right now `enableBonjour` reads `StateKeys::localTrackTitle` under the state lock and falls back to the literal "Track" when the property is missing. It builds the service name as the unique id, a dash, then that title. The same literal also appears in `handlePictureRequest`, `trackTitleOf` and `updateTrackProperties`. The title feeds the advertised name and the filename check in `pictureIdFileNameFault`. If one copy changes and another doesn't, a receiver could advertise under one title and validate filenames against another.

The rest of the processor is moving its setting keys, mode numbers and toast types onto the shared contract header. So I'll include `BridgeContract.h` here and use `BridgeContract::defaultTrackTitle` as the fallback rather than adding a local constant in this file. The behaviour stays the same as long as the constant still reads "Track". A test should pin down that an unset title produces the same advertised name as before.